The source code's formatting is inconsistent. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long lines, one-line function bodies and wrapped parameters also follow no single style. The project should have one uniform layout, including in the test file, so that reviews stop getting noisy whitespace churn.

In this test file, braced lists are written tight. That includes the pair inserted into m_expected when the tab-separated expectations file is read, the language list in the range-for of prefixesKeepOneTrailingBlank, and the list of prefix pointers (txtNextRunAt, txtThreads, txtNextEmailAt, txtDetailsCaption) in that same loop. Other sources are being brought to the new style at the same time. That style puts spaces inside braces, breaks lines over length, and places every function body on its own lines. This file has to follow the same rule or it will stand out.

I change whitespace only, so behaviour is identical. The same three-column comparison, the at-least-79-entries check and the trailing-blank checks stay as they are. I don't reflow anything else here, because only these braced lists differ from the style. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that leaves the tree clean.